When records are reordered, the change report only says that rows 1 through the list count were reordered. It does not say where each record came from. A listener such as a view, a selection or a cache that keys on record numbers then has nothing to remap by. It has to throw its state away or rebuild it all. The reorder report should carry the permutation that was applied, so listeners can follow each record to its new place. The existing test should confirm that the order reported is exactly the order asked for.

Right now `CellStore::reorderRecords` moves the rows into place and then calls `report` with `RecordsReordered`, record 1, column 0 and `listCount()`. `TableChange` has only kind, record, column and count. The mapping is lost as soon as the rows are moved, so nothing downstream can tell which old record ended up where.

I'll give `TableChange` a pointer to the order vector that defaults to null. The meaning is that record i + 1 came from order[i], and the pointer is valid only while the report is being delivered. Copying the vector into every `TableChange` would make every report carry a heap member even though almost none need one. Adding a separate callback would split the subscription path. The caller's `order` is still alive during `report`, so pointing at it costs nothing. The price is the lifetime rule, so I'll write it down next to the field. Defaulting to null keeps every other kind of report as it is. The "the order they have" case, which reorders to {1, 2, 3}, probably reports nothing, and I should confirm that before I rely on it.

In `EachChangeIsReportedOnceWithItsPlace`, the test's subscriber now stores `TableChange` values, and the order pointer would dangle by the time they are compared. So the subscriber has to copy `*t.order` into an optional while the report is being delivered. The expected report for the {3, 1, 2} case points at a local vector with those values, and every case compares the captured optional against the expected one. That pins down both that the reorder report carries the exact permutation and that every other report carries none.